When the length sort works through an input in splits, its messages name temporary split files and give positions inside a split rather than in the file the user passed. Length-filter discards are also counted per split. Messages should name the real input and whole-file positions, with discards counted across the whole run.

Today SortLenBuffer builds its own FastaLengthFilter, calls WarnDiscarded with whatever name it was given, and dies with "Sequence too long" using a position relative to the buffer. SortSplitInMemory passes it RawName, the scratch name for the split. So every split warns separately, under a temporary name, with offsets the user cannot map back to the input. I will have SortLenBuffer take the input file name, the split's offset in that file and a filter owned by the caller. The too-long error then reports Offset + Pos through DieSeqTooLong. The discard warning leaves SortLenBuffer, and the caller, probably the split phase, should emit it once at the end; that still needs a look.

The SortLenBuffer test here only has to follow the new signature: offset 0 and a fresh FastaLengthFilter. What it pins down, the stable longest-first ordering over wide ranges, stays the same. It would also help to have a test that the too-long message names the input and gives the whole-file position.